Input colours are reapplied to widgets on every 200 ms poll tick, and each time a full palette is built and set, even when the colour has not changed. This dominates the cost of the poll. Reapplying an unchanged colour should be close to free.

Right now `applyColorPalette` calls `paletteFromColor` and `setPalette` on every call when the widget pointer is non-null. Since the poll pushes the same colour most of the time, the work is redundant: a new palette is built and Qt resolves and propagates it again. The comment I plan to add says this costs more than the rest of the poll together. I want to skip the work when nothing changed. I could keep a cache keyed by widget pointer, but that goes stale once widgets are destroyed. Storing the last colour as a dynamic property on the widget itself lives and dies with the widget, so I'm doing that.

Edge cases: a widget that has never been given a colour has no property, so the invalid QVariant forces the first apply. If something else calls `setPalette` directly, my recorded colour would be wrong. Checking `Qt::WA_SetPalette` only catches a palette being reset to the default, not one replaced by another palette, so I should probably check how other callers set palettes. The null-widget early return stays as it is. Tests should check that the same colour twice sets the palette once, that a different colour reapplies it, and that a reset palette gets restored.